The scripted serial port used in tests can only make every call of a named operation fail. A download cannot be made to fail at one particular point, such as the Nth port operation wherever it falls. Tests need to place a single device fault at any chosen call, so that every failure point of a download can be exercised and the behaviour checked.

Today ScriptedPort keeps a set `failing_`, and `operation` and `Input` raise `portIoFailed` whenever the operation's name is in it. That is too coarse for sweeping a fault across a whole exchange. Failing "Output" breaks the first frame, so a failure partway through, such as at the reply read, is never reached. What I want is a counter of recorded operations and a single call number that raises. I will add `failCall(number)`, which resets `calls_` and sets `failingCall_`, plus a `calls()` accessor. A test can then run a download once cleanly, read how many calls it took, and loop over each number. Counting follows `log`: the counter goes up in `operation` and `Input`. The header says reading `InBufferCount` and waiting are not recorded, so they are not counted. `failingCall_` defaults to 0, and since the counter is incremented before the comparison it never equals 0, so nothing fails by default.

The edits to `operation` and `Input` live in the implementation file. The connection double gets a matching shared-counter `failCall` of its own. Tests should pin down that the chosen call is logged as " failed" and that only that one call fails. A fault at the read of an answer probably surfaces as a new ending, `kAnswerUnread`, which `finished` maps to `port_failed`. Its reachability needs a check in the line code.